Two bot weaknesses need fixing. When the hunter is well behind late in the round, it still will not lay a bomb that shuts both players into a dead end. It treats being caught as fatal, even though a hit costs 5 points and never takes a total below 0, so a player with nothing to lose gains from the trade. Separately, the bot can get stuck in a small pocket of laid walls at a house door that is roomy but has no way on. I want the trade taken only when it pays, and the bot to get out of such pockets.

Right now `seekSomething` only goes after the other player when it has a bomb ready and none of its own lying or exploding. It picks among the nearest blast spots, preferring one where `shutsIn` holds if `style.shutInSpots > 1`. On the chosen spot it lays a bomb only when `bombLeavesWayOut` says it can still escape. A spot that shuts the other player in at the foot of a dead end usually shuts the hunter in too, so the bot walks there and then never lays. Its own bomb from the first step also makes it give up the hunt for a blast spot.

The cause is that the decision ignores the score. A hit costs 5 points and never pushes a total below 0. With 0 points against 20, getting caught in my own blast costs me nothing, while catching the other player costs it 5. That only pays late, when there is no time left to make the points up another way. The rule belongs in a helper, `tradesAHit`, driven by the points and the round clock. I would rather gate the existing laying decision with "shuts in and trades a hit" than loosen `bombLeavesWayOut` itself, which every other laying path relies on. For the same reason, a second bomb while one of mine is lying should be allowed only for levels with `shutInSpots > 1`, and only when the pick really shuts the other player in. Otherwise the old one-bomb-at-a-time rule stands, because chains of its own bombs are where a hunter gets caught.

The edge cases are the two ways the trade must be refused. With equal points, 20 each, the hit costs me as much as it costs the other player. Early in the round, at 60 seconds, there is still arena to open. The test should run both normal and hard over the three cases: 0 points at 300 seconds lays, 20 points at 300 seconds does not, and 0 points at 60 seconds does not. The setup puts the hunter on (2, 2) with walls beside it and an obstacle on (2, 4). The other player is on (2, 1) and one of the hunter's own bombs lies on (2, 0). The test watches `bombsReady` and checks whether it reaches 1. I need `<tuple>` for the table of cases.

The second weakness is the labyrinth pocket. The existing case is a pocket around (9, 9) whose other doors all lead back. The new one is four cells at the north door around (7, 7), shut by laid walls on (6, 6) and (8, 6) among others. It is probably too large for the bot to count itself as standing still, so nothing prompts it to bomb its way out. When no target spot is reachable and no obstacles are left, the bot should lay a bomb that opens a laid wall near the other player, or walk to where it can. That is what `openWall` is for. Whether the stuck-in-a-pocket logic elsewhere also needs the roomier case still needs a look.

I will fold both pockets into one loop over a pair of wall lists, each with its own start cell. The "out" test needs care. With the start at (7, 7), a house door cell two steps away would count as out while the bot is really still in the doorway. So cells where `MazeWorld::isHouseDoor` holds must not count. The failure message should include `bot.doing()` so a stuck run shows what the bot believed it was about.

The hunt path also changes shape. The far-away chase branch used to hang off an `else`. It has to become its own condition, excluding only the armed case with no bomb of mine lying. That way, a bot that gave up on a shut-in spot can still close the distance.